The print preview window runs two parallel paths. A preview built from a rich-text program document keeps a second copy of it for printing and saves PDF through its own route. A preview built from self-laying-out pages goes through another route. The two can drift: page size, margins, font and page breaks are set in different places, and printed or saved output may not match what is shown. Every preview should show, print and save to PDF the same pages in the same way, and the document as built should stay untouched.

PrintPreview has three constructors and a shared Setup. The ProgramDocument constructor stores the document and a clone in m_printDocument, and wraps the document in an HtmlPagedDocument for display. Setup then sets design metrics and the 10 pt document font on both copies, points the shown document's layout at the view's viewport, and gives both a one-centimetre root frame margin through SetRootFrameMargin. SetupPageSize sizes both copies and runs KeepTogether on each. When there is no document it just calls m_pages->LayOut. print() and SaveToPdfFile branch the same way. With a document they call the ProgramDocument overload of PrintOnPrinter, which clones again, or clone the print copy, call SetupDocumentPage at 96 dpi and call PrintToPdf. Without one they lay out m_pages for the target and then call ShowPages to restore the view.

So every rule about how a rich-text report is paginated lives in two places, inside the window and inside whatever PagedDocument implementation is used. That is the cause of the drift. I want the window to know only about PagedDocument. The text-document preparation (font, margin, design metrics, page size, keeping blocks together) moves into a paged-document type that wraps a ProgramDocument. The test already expects it as ProgramPagedDocument, with GetMade for the document as built and GetLaidOut for the prepared one. The window then has one constructor taking pages and a parent that may be null, one OpenWindowModal, and a SetupPageSize that only calls LayOut.

I could have kept the print copy and merely unified the setup code. But the pages path already handles printing by laying out for the printer and calling ShowPages afterwards, so a second document buys nothing. Dropping it removes m_document, m_printDocument, SetRootFrameMargin, GetDocument and GetPrintDocument. On the PDF side, the "lay out at 96 dpi, then write" pair is needed by both the preview and the landscape PDF helper. I'll put it in document_output as LayOutAndWritePdf rather than repeat it. The PrintOnPrinter overload taking a ProgramDocument goes. SaveLandscapePdf takes a PagedDocument and calls the new helper, so PrintLandscapePdf disappears. Its callers, and the callers of the removed OpenWindowModal overload, need a look. They probably have to wrap their document before passing it in.

The parentless constructor for subclasses that keep pages up to date also goes. Those subclasses should pass nullptr as the parent to the remaining constructor. I need to check that the window flags they get from the QMainWindow(parent, Qt::Window) base are acceptable for a top-level window. The destructor keeps deleting m_view first, because the view paints the shown pages. OpenWindowModal inlines what the anonymous ShowWindowModal helper did, since only one caller remains.

Edge cases: after printing or saving, the shown pages must come back laid out for the view, so ShowPages has to run whether the output succeeded or not. The new print() calls it unconditionally before checking the result, and SaveToPdfFile does the same. The one-centimetre margin was computed from the window's logicalDpiY. The wrapper must now take it from the dpi passed to LayOut, which is the view's. The document as made must not be changed by being laid out, otherwise a caller reusing it would see a page size it never set.

The test should pin that the laid-out document has the landscape page, the 10 pt font and a top margin equal to CentimetreInPixels at the view's dpi. It should also pin that the preview's PageSize matches that page, that the text equals the made document's text, and that the made document still has an invalid page size. The existing zoom and range tests switch to GetPages()->PageSize(). The same-pages-every-path test should keep confirming that print, PDF and view produce identical pages.